Relocating the log store to a directory on another filesystem that is too small starts copying anyway. It only fails partway with an I/O error ("No space left on device"), after work is done and cleanup is needed. The relocation should be refused before anything is copied. The refusal should be a conflict error that says how much the target has free, how much the logs need, and how much must stay free. The store must stay where it is and the target must stay empty. Separately, the helper that reruns a test inside a private mount namespace should be shared across test files.

Today `Store::Relocate` checks the target, lists the log files, and copies each to a temporary name before renaming. When the target is a small tmpfs, the copy hits ENOSPC and the call surfaces as `ErrorKind::IO` with the kernel's message. The namespace test `AFullTargetLeavesEverythingInPlace` pins that behaviour today. It also checks that nothing stays behind in the target and the store keeps its base dir. Rolling back does work, but the user gets a low-level error after needless I/O.

I want a room check before the first copy. When the source and target are on the same device the files are linked, so no room is needed and the check is skipped. When the store has no `FreeSpace` probe, or the probe gives no answer, the check is also skipped rather than guessing. Otherwise I sum each file's size plus one block (4096), because a copy is written whole, holes included. I refuse if free space is below that sum plus `MinFreeBytes`. The refusal is `ErrorKind::Conflict`, and the message reads "<dir> has N MiB free; the logs need M MiB and K MiB must stay free". Rounding up to MiB keeps it readable. The ENOSPC path still has to be handled, since the estimate can be wrong or space can vanish mid-copy, so the existing cleanup stays.

The test should now expect `Conflict` and look for " free; the logs need " in the message. It still asserts the base dir is unchanged, the target is empty and the count is 3000. The local `RunInMountNamespace`/`InMountNamespace` helpers move to a shared `support/mount_ns.h`, probably because another test suite needs them. This file just pulls them in with using-declarations under `brx::testing`.